A connection to a backend port where nothing is listening is not covered by a test. When the connection is refused, the exchange should finish with a connection-refused error and status 0. The pool should be left with nothing in flight and nothing idle. A failed connect must not leak a connection slot or leave a broken socket for reuse.

The existing failure tests all start with a backend that accepts the TCP connection and then misbehaves. None of them covers the case where the connect itself fails. That is the case most likely to leave a pool entry half set up: counted in flight, or parked as idle, without ever having been connected. I want a test that gets a port that is surely closed. I bind a QTcpServer on localhost, read its serverPort, and close it. Then I fetch through a fresh BackendConnections. Using a bound-then-closed port avoids hard-coding a port number that might be in use.

The test should check that the exchange is finished and that error() is QNetworkReply::ConnectionRefusedError, not some generic error. It should check that status() is 0, since no response was ever read. It should check that inFlight() and idleCount() are both 0. If the pool's refused-connection path does not already release the slot or map the socket error correctly, that code probably needs a look and a fix as well.